When the message or error log is given the name of a file the run reads later, that file is emptied when the log is opened, before the run reads it. This happens with a picture the RTF target imports or a contents (.CNT) file beside an RTF input. The run then works from a blank file and the user's file is lost. Such a log should stop the run with the usual "log file is an input" message and leave every file untouched. Logs sent to a terminal or device such as /dev/full must keep working. Two log names that point to the same file should still be recognised as shared even when that file does not exist yet.

Today `OpenLogFiles` opens each log with `platform::open_file(t.name, "w")`, which truncates the file on the spot. `OpenPendingLogFiles` does compare the logs against `RunInputFiles` before that, but the list only covers the source, included and ini files. Pictures that `TRtfTarget` measures with `GetPictureSize`, and the contents file the RTF reader loads for heading levels, are read later in the run. By then the log has already emptied them. A name check up front cannot catch the pictures, because their names are only known once the document is being written.

My answer is to stop writing into the log's own file. Each `LogFileHandle` gets a `platform::ReplacingFile` (`Aside`), so the text goes under a temporary name beside the file. `Close` commits it, and a new `Abandon` drops it so the named file stays as it was. Whenever the run reads a file, it can ask the reporter whether that file is a log. I add `RefuseLogAsInput(path)` for this. The RTF target calls it before each `GetPictureSize`, and the reverse-conversion sink calls it after the CNT is read. When it matches, `StopForLogInput` abandons both handles, clears both names, sets `LogFilesPending` to false, writes `LogFileIsInput` and terminates. It takes the log name by value on purpose: the string it receives is `MessageFileName` or `ErrorFileName`, and it clears both before writing the message. I also add the CNT to `RunInputFiles` when `RtfFileName` is set, so that case is caught before any log opens.

Writing aside does not work for devices and pipes. There is no folder to put a temporary file in beside a terminal or /dev/full, and renaming onto one makes no sense. A new `OpenLog` therefore stats the resolved path first. If it exists and is neither a regular file nor a directory, it opens the path directly with "w" as before. Anything else goes through `Aside`, with `flush = false` because the next run recreates the log anyway. `Close` has to tell the two cases apart. With `Aside` open it returns the result of `commit`; otherwise it keeps the old `ferror`/`fclose` check. `File` is cleared with `std::exchange` either way so the destructor never closes it twice. `Abandon` likewise closes a directly opened stream.

`SameLogFile` also has a gap. `std::filesystem::equivalent` fails when neither file exists, and logs often do not exist yet. So two spellings of the same new path count as different files, and each log gets its own handle. With writes going aside, two `ReplacingFile`s would then both commit onto one name, and one log's text would be lost. When `equivalent` says no, I fall back to comparing `weakly_canonical` absolute paths. I treat an empty result as no match.

The header comment on `LogFileHandle` needs to describe the write-aside behaviour, and it needs `platform/files.h`. `RefuseLogAsInput` has to be public so the RTF code can reach it through `run.Reporter`; that probably means the reporter interface those call sites use needs the method too, which still needs a look. I am also adding `DocumentText`, which converts document text from cp1252 to cp850 when `Ini.SourceIsIso` is set, so messages quoting a Windows document show the right letters.

Tests should check these cases. A log named as an imported picture stops the run with `LogFileIsInput` and leaves the picture's bytes unchanged. The same holds for a log named as the CNT beside an RTF input. Two different spellings of one not-yet-existing log path are treated as shared. A log sent to /dev/full is opened directly rather than failing to be created. A normal log appears with its full text only after the run closes it.